The notes tab keeps everything in one class: the section that holds the list also carries the editor's file work for "Esporta nota" and "Importa nota", plus the includes and filter string that go with it. That makes the section hard to follow and keeps editor concerns away from the editor. Export and import should belong to the editor pane, with the section only deciding whether they may run. The pane should also let callers save and restore where the user is in the text (caret, selection, scroll) and focus the caret at a given position. Behaviour seen by users must not change.

Right now the notes section's exportNote does the whole job itself. It keeps a remembered folder that starts at the documents location. It builds a file name from the loaded note's title, replacing the characters that are forbidden in file names, and anything below code 32, with an underscore. It asks through Choosers::saveFileNamed with the text filter, asks before overwriting an existing file, remembers the folder, and writes NoteEditTracker::plainText of the editor document through notefile::write. The import side works the same way. Every step uses the session and the editor, not the list, so the section has to reach into pane internals and pull in Choosers, QStandardPaths, QFileInfo and the TextFilter constant.

I'm moving this into NoteEditorPane. The section is already being split, with the list side going into NoteListPane, and the editor side is the obvious home for file text. exportText gets the same body, unchanged: same forbidden set, same trim, same "Sovrascrivere" question, same warning on a write error. The TextFilter constant moves into the pane's anonymous namespace. The section keeps only its guard, exporting only when currentRow() >= 0. I'm not moving the gate into the pane, because whether a note is selected is a fact about the list.

For import I don't want the pane creating notes. That touches the store, the model and the selection, and those stay with the section. So chooseImport only asks for a file, remembers its folder, reads it with notefile::read under a wait cursor, and turns any ReadError into a warning built from notefile::errorMessage. It returns std::optional<notefile::Imported>, which is empty when the user cancels or when the read failed and the user has already been told. The section still checks editingAllowed() and askSaveNote() before calling, and it probably goes on to store the returned text the way it does now. I still need to check the rest of importNote for that. One thing to keep in mind: the override cursor is restored only after read returns. That is fine as long as notefile::read reports failures through its error field and does not throw, which I should confirm.

The pane also gets a Place struct holding anchor, position, and the vertical and horizontal scroll values, with place() and restorePlace(). The reason is that callers reloading the same note, most likely after a save or a refresh, can put the user back where they were. restorePlace bounds both anchor and position to characterCount() - 1, because the reloaded text may be shorter. It sets the cursor first and the scroll bars after, since setTextCursor may scroll on its own and the stored values must win. focusAt gives focus, puts a bounded caret at the position and calls ensureCursorVisible, which is useful after a find or a link jump. I need to check which section code currently does this by hand and switch it to these calls.

The header needs notes/NoteFile.h and <optional> for the return type. The section can then drop the includes it no longer uses, such as Choosers, QStandardPaths, QFileInfo, the print headers and NoteStats. Each remembered folder is a function-local static, so it is shared across instances just as before.

Tests should pin down the following. The export file name has forbidden and control characters replaced and is trimmed. The written text includes unsaved edits. Declining the overwrite question writes nothing. chooseImport returns nothing on cancel or a read error. After a round trip through place() and restorePlace(), the selection and scroll come back intact, and they are clamped when the document has shrunk. focusAt with a position past the end lands at the last valid position.